When a widget is dragged out of the side panel's gallery and dropped on the desktop, it does not stay where it was let go. It is added the same way as a click-to-add: it goes into the first free slot on the screen under the mouse, which is often far from the drop point. Dropping should place the widget with its frame's origin where it was released, on that screen. When grid snapping is enabled in preferences, it should land on the nearest grid cell. Users expect drag and drop to honour the drop location.

Right now `WidgetsScreen::add` takes a widget and an optional animation start point and passes both to the private `addWidget`. That method finds the screen under the mouse and its desktop. It then always asks `findFreeOrigin` for a slot sized to the widget's grid columns and rows, and that method returns whatever `ScreenGrid::freeOrigin` picks. Nothing in this path knows where the user actually let go, so a dropped widget lands in the first free cell. The panel's gallery (the new menu window and preview host) needs a way to say "put it here".

I plan to add a public `addDropped(widget, origin)` that mirrors `add`, including deleting the widget when adding fails and the widget isn't already held. It passes the point to `addWidget` through a new optional `droppedAt` parameter. I'm adding a parameter rather than a second add path because everything around the origin calculation should stay shared: the screen lookup, the container, showing the widget, and the error logging. When `droppedAt` is set, the origin comes from a new `droppedOrigin`. When it isn't, `findFreeOrigin` runs as before. The existing callers `add` and `gatherWidgets` pass `std::nullopt` and keep their current behaviour. A drop has no animation start, so that stays empty.

`droppedOrigin` works in desktop coordinates. If `snapGrid()` is on, it builds a `ScreenGrid` for that screen and picks `ScreenGrid::nearest` among `candidateOrigins(rows)`. If there is no candidate, it keeps the raw point. It then subtracts `screen.frame.topLeft()` so the result is screen-relative, like the origins the rest of `addWidget` presumably expects. I need to confirm that `freeOrigin` returns the same coordinate space. This does not check whether the spot is occupied, so a drop can overlap an existing widget. The return type is `std::expected` only to match the existing error handling. The computed origin itself never fails, although `addWidget` can still bail out earlier, for example when no screen is found.

Tests should pin three things. With snapping off, a drop at a desktop point gives that point minus the screen's top-left. With snapping on, the origin moves to the nearest candidate cell. A plain `add` still gets a free slot.